The concurrency test for hostile phone-supplied names checks for leftover partial files by hard-coding the ".kavro-part" suffix. If the partial-file naming convention changes, the test silently stops catching leftovers. The test should follow the one place where that naming rule is defined.

Today, HostileNamesFromThePhoneStayInsideTheDestination confirms that only "in" exists and that it holds "fine.txt". It then loops over the names in "in" and fails if any ends with the literal ".kavro-part". That literal copies knowledge the transfer code owns. If the suffix or the detection rule moves, the assertion passes vacuously while real partial files remain. I'd rather ask the production helper. PartFile::hasPartName in KAVRO/PartFile.h is the natural owner, so the test includes that header and calls it. Keeping a local constant in the test would only move the duplication elsewhere.

Other tests or production call sites probably also match the suffix by hand and still need a look so they use the same helper. The test should keep asserting two things: hostile names never escape the destination, and no partial-named file survives after the transfers finish. The failing name should still print to make diagnosis easy.